The main window reaches its four view windows (sky view, twilights, day view, world map) in two different ways. Twilights is a plain window pointer. The other three go through hook objects made of lambdas that are filled at start-up. Every update call checks both the view's shown flag and whether its hook was set. Close handling lists the views by hand, and view setup sits in the middle of the main window file. Adding a view or following an update means chasing indirection. I want the main window to call its views directly and to hide them all on close. Start-up and on-screen behaviour should stay the same.

Today `CreateViews` builds the four views hidden, owned by the main window. For three of them it wires the hook structs: `frm3D.Window`, `UpdateSkyData`, `SetIsLocked`, the day view's `UpdateGrafData` and `UpdatePointer`, and the map's `UpdateMapData` and `UpdatePointer`. It also fills `skyGridHooks_` for the settings dialog. `AddViewToggle` takes the window as a `std::function<QWidget*()>` and calls it on every click. The update code tests things like `ExtGraf && frmGraf.UpdateGrafData` before calling through. `closeEvent` casts `frmTW` and three `.Window.data()` values into a list and null-checks each one.

None of this indirection buys anything. The main window constructs every view itself in `Load`, before any update can run, so the hooks are always set and the null checks never fail. The lambdas mostly forward to a member of the same name. The indirection hides the view types from the code that calls them, so a missing or renamed operation shows up only as a silently skipped update, not a compile error. I'll make `frm3D`, `frmGraf` and `frmMap` typed pointers like `frmTW`, and make the update code call them directly under the Ext flag alone. One alternative is to keep the hooks for decoupling, but nothing else fills them, and the header would still need to know the view's behaviour. The other is to unify on `QPointer`, but the views live exactly as long as the main window, so plain pointers are enough.

View construction, `AddViewToggle` and the view headers move out of this file into their own source file beside the update code. That file then needs the includes for the day view, sky view and world map, and this one drops them. The toggle gets its window as a plain `QWidget*` because the window exists before the button does. `closeEvent` hides everything in a member list of the views. `CreateViews` must fill that list with exactly the four windows it creates, because the loop no longer checks for null.

One behaviour change is deliberate. The sky view's altitude used to be copied only inside its update hook, which ran only while the view was shown. The opening path works around that by locking, updating and unlocking. I'll set `frm3D->VisAlt` every time `UpdateCurrentData` computes it, even while the view is hidden, so the view opens with the Sun where it is now. The settings dialog's grid actions lose `skyGridHooks_`. Whatever applies the dialog's OK needs a look so it calls the sky view's model directly, including the redraw-only-if-visible check.

Separately, `Load` sets `IsAdjust = false` before selecting the start-up city. That is only correct if the member already starts false. I need to confirm its initialiser in the header before I drop the assignment and replace it with a comment saying the flag first turns on after that selection. Around this I'm also adding a scoped guard for `IsAdjust` and a shared place-marker call in the list handlers. Both should keep the current order of updates.

Tests should check that each view's button and its View menu item show and hide the window and keep the check mark in step. Opening the sky view should show the current refracted altitude, even after time has moved while it was hidden. Closing the main window should hide all four views. Selecting the start-up city should run no update. Changing sky-grid densities in settings should still rebuild and redraw the visible sky view.